The three-value cycling of an option cell on double-click is only tested end to end in the channel window test. It belongs with the grid editing tests. The window test should just confirm that one double-click moves the option on and shows the right label.

Right now EditingWithTheMouse double-clicks cell (3, 8) three times and checks ChData going 1, 2, 0, then checks that the cell shows "Off". That exercises the cycling rule, including the wrap from the last value back to 0, through the whole window. Only the final label gets checked. The cycling itself is grid-edit behaviour, and ListNameAndVfoCells already works with the same kind of cell at (6, 8).

So I move the full cycle into ListNameAndVfoCells. That cell has just refused "Sometimes" and holds 2, so three GridDoubleClick calls should give 0, 1, 2. That covers the wrap first and then a full round back to the start value. The window test then needs one double-click, and it checks both the shown text and the stored value together, "Carrier" with 1. That shows the window refreshes the label after a double-click edit, which the old test never checked mid-cycle.